Importing large files into typed records is slower than it should be. Every value written to a field is converted for its column, even when it already has the column's kind, and each row may need a fresh record. Imports need to run faster, with stored values unchanged.

Right now Field::setAsVariant always stores ValueForColumn(type, value) into the record's m_values slot. That means every write goes through a conversion, even though nearly every value an import writes already matches the column's type. I'll read the slot and the column type once. If the value is non-null and IsValueOfColumn says it already fits, I store it directly; otherwise it still goes through ValueForColumn. A null value always takes the conversion path, so whatever ValueForColumn does with nulls today stays the same. I still need to check that IsValueOfColumn exists and agrees with ValueForColumn. Any value it accepts should convert to an equal value, or the stored results will change.

To let one record serve every row of a file, I'm adding clearValues, which fills m_values with empty QVariants and keeps the vector's memory. The importer should probably use it instead of building a new TypedRecord for each row. Tests should check three things: a matching value is stored unchanged, a mismatched or null value gives the same result as before, and clearValues empties every field while columnNames and the types stay intact.